On Linux there is no way to reveal a result file in the file manager with that file selected. The best available is opening its folder. There is also no way to ask whether the desktop has a default application for a file type. Menus need both so they can offer "show in folder" and hide "open" actions that would do nothing.

The platform layer can already open a folder with the default handler through OpenFolderInExplorer. It can also reach the file manager's properties dialog through FileManagerCall with "ShowItemProperties". Nothing selects a specific item, though. The same D-Bus file-manager interface probably offers "ShowItems", so I will make that call first with the file URI. Only if no file manager answers do I fall back to opening the parent folder. The parent is the absolute path cut at its last slash, and a file at the root needs "/" rather than an empty string. Missing paths return false early, as ShowFileProperties does.

For default-application detection I use xdg-mime through the process launcher, bounded by kBusQueryTimeoutMs. It should give false for an empty MIME type or when xdg-mime is absent. It counts as true only on exit code 0 with output naming a ".desktop" entry. The header needs both declarations. Tests should pin the root fallback, missing-file false, and missing-xdg-mime false.